The sum check offers two ways to get the results whose sums disagree. One is a combined call that merges the kept outcomes with a fresh check of the unchecked results. The other is what the application actually does: it shows the list from the kept outcomes first, then marks the results checked afterwards. The tests, the benchmark and the database fill helper all use the combined call, so they exercise and time a path the list does not take. Only the application's two-step path should remain, and the tests and measurements should follow it.

Today `SumCheck::disagreeingResults` reads `db.storedSumChecks()`. When `unchecked` is above zero it unites the kept disagreeing set with `checkUnchecked(db)`, and then it returns the merged set. The header describes a second route, and the list takes that one. The list reads the kept outcomes alone through `DatabaseHelper::storedSumChecks` and marks results with `checkUnchecked` afterwards, so that a file from an earlier version appears without waiting for every check. That leaves two entry points for one job. The tests assert on the combined one, the benchmark times it for both the first and the kept pass, and `fillDatabase` calls it only to get the outcomes stored. None of them reflects how the application reaches its marks. I still need to look for any other caller in the application before removing it.

I'm removing `disagreeingResults` outright rather than keeping it as a convenience. If it stays, new code will reach for it, and the two-step load that keeps the list responsive gets bypassed again. I'm folding its documentation into the comment on `checkUnchecked`. That comment should say which results count as unchecked, that the sums are read in one aggregate, that each outcome is kept where the file may be written, and that the list pairs it with `storedSumChecks`.

In the test I'm adding a small private helper, `marked`, that does what the application does: it takes `storedSumChecks().disagreeing` and unites it with `checkUnchecked(db)`. One difference from the removed function is that the helper calls `checkUnchecked` even when nothing is unchecked. The assertions then rely on that call returning nothing new and doing no harm when every outcome is already kept. That is worth confirming, and the repeated `marked(db)` calls after the first check cover it. The read-only case matters too. There the outcomes cannot be kept, so `unchecked` stays at 2 and `keptOutcome` reports "no row". Each call to `marked` must check again and still yield exactly `bad`, and the test asserts this twice in a row. The sequence of database-view edits must also still work through the helper. The sequence changes a series figure, then the printed total, then a shot ring, then the result total, then that shot ring back. Each edit clears the kept outcome, and the next `marked` has to pick the result up again with the right set.

In the benchmark, the "first" measurement becomes `checkUnchecked` alone, which is the cost of marking after the list is shown. The "kept" measurement becomes `storedSumChecks().disagreeing`, which is the cost of reading the list's marks once outcomes are stored. This splits the timing along the same line as the application's load instead of timing the merged call twice. `fillDatabase` only needs the outcomes kept, so calling `checkUnchecked` there is enough.

The tests should pin down that the two-step marks equal the set of truly disagreeing results, before and after the outcomes are kept. They should also confirm that edits made in the database view are checked again, and that a read-only file keeps giving the same marks without storing anything.